Printed charts do not look like the screen. When the history chart goes to PDF, its translucent area gradient under the net-worth line comes out opaque and hides the bars behind it. Other translucent fills may differ in the same way. A printout should match what the user sees, at a resolution that stays sharp on paper and does not use too much memory.

Today printing calls Graph::render with the printer's painter, so the scene is drawn by the printer's own paint engine. The PDF engine does not handle every fill the raster engine does. A gradient with translucent stops becomes opaque, so the page differs from the screen. I can't fix that engine, so the robust route is to draw the graph with the raster engine, as the screen does, into an image and put that image on the page. The existing imageOfLayer only paints at the graph's own size and a pixel ratio of 1, which is too coarse for paper. So I'm adding an overload that lays the graph out at a given point size and renders at a given pixel-per-point scale, then restores the previous bounds. It skips the relayout when the size already matches. Both overloads share one private painter routine. It returns a null image for a scale that is zero, negative or not finite, for an empty pixel size, and when allocation fails. The print controller then bails out on a null picture.

Screen, copies and prints should agree on render hints, so I'm moving them into one constant on Graph, which the hosting view uses too. That means including QPainter instead of forward-declaring it. The print side picks the scale: the printer's resolution, capped at 300 dpi and at a pixel budget, and never below 1. It draws the picture with lossless rendering so lines and text stay crisp. Tests should compare a printed PDF page with the on-screen image, including the colour at bars under translucent fills. The edge-pixel tolerance in the printable-rect test has to allow for image smoothing.